The delta Scuti-like star experiment in this simulation program still reports a "resolution only" count next to the firm and possible combination labels per star. That figure comes from the older rule that judges combinations by the frequency resolution alone. Labels are now judged with each frequency's error from the covariance, so the old rule no longer describes how frequencies get labelled, and the comparison is noise in the report. I want the experiment and its printed summary to give only the firm and possible combination labels, with the other figures kept as they are.

For each simulated star, `delta_scuti` builds the labels with `labels_of(t, fmax)`. It also calls `combination_labels(t.f, t.a, resolution)` a second time to get the resolution-only labels. Over the independent modes it adds `is_combination(old[k])` into `DeltaScuti::resolution_only`. Then `report` prints that per-star average in parentheses after the firm and possible figures. The header comment for experiment 2 also describes the labels as compared "against the resolution-only rule".

The extraction now labels its final table through `frequency_labels`, using the frequencies' covariance errors. So the resolution-only rule is no longer what the program's users meet. I could keep the comparison as a historical baseline, but it keeps the program tied to `combination_labels` and reports a rule that probably no longer runs anywhere else. The cleaner fix is to drop the counter, the second labelling call and the parenthetical together. I also need to reword the header comment so it does not promise a comparison that has gone. The `firm` and `possible` fields stay, and the alignment of the field comments in the struct should stay tidy.

Removing the call leaves `old` gone. `resolution` and `is_combination` may end up unused in this file, so I need to check whether anything else in `delta_scuti` still reads `resolution`. If nothing does, I should drop it to avoid an unused-variable warning. The same goes for the `is_combination` helper if it was only used here. Whether `combination_labels` still has other callers is worth a look, but deleting it is a separate decision. The report's second line loses its trailing text, so any script that parses that output line needs a look too.

`combination_labels` takes no generator, so taking the call out does not shift the random stream. For the same seed and star count, every remaining figure (firm, possible, harmonics, the at-most-one percentages) should come out identical to before. That is what a check should pin down: compare the output before and after for a fixed seed, confirm those numbers match exactly, and confirm the "resolution only" text no longer appears.